Rendering a large plan is slow. Plans can hold thousands of nodes, and each node's network settings text is parsed again even when many nodes share the same text. Every string that gets compared is also lowercased through full Unicode case mapping, even when it is plain ASCII, and small JSON objects are built in ways that copy their members. Rendering should get faster on large plans and produce exactly the same output as now.

Today each outbound builder calls parse_network_settings on the node's network_settings_json, so a string shared by hundreds of nodes is parsed hundreds of times. I want a per-render memo keyed on the raw text. It holds a bounded number of entries, at most 64 texts, so a plan whose nodes all differ does not keep thousands of parsed trees. An object value is returned as is. A null or non-string value, or any text not already held that arrives once the memo is full, is parsed into a caller-supplied scratch object. The returned reference is therefore valid only while the memo, the value and the scratch live, and the memo must not be used from two threads at once. build_vmess and probably the other builders must then take the parsed settings as a parameter instead of parsing them themselves.

For the tcp header check, I replace unicode_lower with lower_text, which uses ASCII lowering unless a byte of 0x80 or more appears. In the ws transport I build the Host header object member by member, so the member is moved rather than copied through a braced list. Tests should pin that two nodes sharing a settings text get identical transports, that text arriving after the memo fills is still parsed correctly, that object values pass through, and that "HTTP" still selects the http transport.